Looking up a dialog control by id is slow. Each lookup walks the parent's whole list of children, and dialogs with many controls, labels included, pay for this on every query. Lookups should stay fast as the number of controls grows, and they must still return the same control they return today.

Today window_rec keeps its children only as a vector of handles in creation order. Finding a control by id therefore means a linear scan comparing each child's id. I want a secondary index keyed by (id, handle) in an ordered set. A lower_bound on the id then reaches the first match in logarithmic time, and repeated ids stay distinct. A map from id to a single handle would lose the duplicates, and labels often share an id. A map from id to a vector would work but costs more to keep in sync. The ordering trick holds because children are only ever appended and handles grow with each window made. Within one id, the smallest handle is then the earliest child, which is what a front-to-back scan returns now.

The index has to stay in sync. The code that adds a child to the vector, the code that removes it on destroy or reparent, and any code that changes a window's id probably all need updating, and I still need to find them. Tests should cover a lookup among duplicate ids returning the first-created child, a lookup after that child is destroyed, and a lookup after an id change.